On PostgreSQL, the history loader's list reads can be extremely slow. The planner misjudges how many rows a canton's joins produce and then looks up the next table once per row. Threads that read whole lists should join by hashing instead. Short statements elsewhere should keep the planner's normal choices.

The session header already has a per-thread knob, SetThreadPageCacheKiB. A loader thread sets it before it opens sessions, and the pooled sessions that thread opens take it up. The trouble on PostgreSQL is the planner's row estimates. For a canton's joins they can miss by orders of magnitude, with the Mandant names of 200,000 persons estimated at 156. The planner then picks a nested loop, so every row of the first table triggers a lookup in the next. A global planner setting would also hurt the short statements that benefit from nested loops. So I mirror the page-cache knob. A thread-local flag is set through a static SetThreadReadsInBulk. A private PgReadInBulk runs "SET enable_nestloop TO off" on a newly opened pooled session when the flag is set. PgReadInBulk is a no-op when built without libpq.

Edge cases: only sessions opened after the call are affected, so the loader thread must set the flag before connecting. Sessions already pooled on that thread keep the planner's defaults. The setting stays on each bulk session for its lifetime, which is probably fine because the flag is thread-local. CHistoryDlg::LoaderThread needs the call next to its page-cache setting. The test should check pg_settings from both sides. On a flagged thread, enable_nestloop must be off. After that thread releases its pool, a connection on another thread must still see it on.